The whole-document conversion test only checks the generated QML. It never looks at the warnings and notes the converter prints, so a change that adds, drops or rewords a diagnostic goes unnoticed. It also only picks up skeletons lying directly in the documents folder, which gets crowded as cases grow. I want each case's warning and note lines held to an expected text file next to it, with no such file meaning no diagnostics. I want skeletons in subfolders found as well, so cases can be grouped. The bundled example should keep working as a case.

Right now wholeDocument_data lists only the top-level *.json files in DOCUMENTS_DIR, appends EXAMPLE_SKELETON, and names each row by completeBaseName. wholeDocument rebuilds the expected path from DOCUMENTS_DIR plus that base name. It copies the input into a temporary dir as name + ".json", runs the binary, and compares only out.qml. Standard error is never read. So the diagnostics, which are part of what users see, are untested. And the base-name scheme can't work for nested folders, because two subfolders could hold files with the same name, and the expected path would point to the wrong place.

I'll walk the folder recursively with QDirIterator and the Subdirectories flag. Since iteration order isn't guaranteed, I'll sort the list so row order stays stable. Instead of rebuilding paths from a bare name, each row will carry a "stem": the input path minus its ".json" suffix, via chopped(5). The expected files then become stem + ".expected.qml", stem + ".packed.expected.qml" and stem + ".expected.txt". Those sit beside the input wherever it lives. The row name is the path relative to DOCUMENTS_DIR without the suffix, so nested cases read as folder/name and stay unique. The example skeleton lives elsewhere, but its expected files are in DOCUMENTS_DIR. It gets its own rows, "examples/hero" and its packed twin, with the stem pointing at DOCUMENTS_DIR/hero. The old code also derived "hero" for it, so the existing expected files should still line up. It's worth checking that no file in the tree is itself called hero.json, or its rows would collide.

In the temporary directory the file now keeps its actual fileName rather than name + ".json". The comment should say why: the image folder is derived from the input name, and the diagnostics mention that name. The argument list uses fileName.

For diagnostics I don't want to compare all of stderr, since other output may be mixed in. I'll keep only the lines that start with the input file name followed by ": ", rejoined with newlines. That assumes the converter prefixes warnings and notes that way; I should confirm the exact format in the converter before trusting it. The comparison is against readFile(stem + ".expected.txt"). A missing file has to read as empty, which I expect readFile already does, since the QML check treats an empty result as a failure. That makes a missing text file mean "no diagnostics". The comparison reuses firstDifference so a failure points at the first differing byte.

The same expected.txt serves both the normal and packed runs. That assumes packing doesn't change which warnings appear. If it does, those cases will show it and may need a separate file. Splitting on '\n' leaves a possible trailing empty element, but that fails the prefix check, so no stray blank line is appended. Every kept line gets its newline back, so expected files must end with one.

Outside this file, regenerate.sh needs to recurse into subfolders, write the .expected.txt files, and delete or skip them when a run has no diagnostics. The header comment should mention the text files and the subfolders. The test itself should pin down the exact bytes of both outputs for every case, nested ones included, in both modes.